A ramped output given a target far past every range, such as 1e300, makes the ramp planner's step count overflow an int. The plan can then wrap round to a single step or worse. Such targets should be refused before any step is counted and before anything reaches the board. The planner itself should still plan a ramp, not a single jump, for any far target. A range's exact limit must still be accepted.

Today countSteps divides delta by step, truncates, and casts the result straight to int. When delta/step exceeds INT_MAX, the cast is undefined and in practice wraps. A far target can then look like a one-step move. TerminalSetOutput calls PlanRamp before its range check, so the count is already computed for values it will go on to reject. That check compares fabs(x) against VSrcRangeLimit, a quotient in volts or amperes that is probably not exact at the limit itself. I'll saturate in countSteps: if the truncated quotient is not below INT_MAX, return INT_MAX. Writing it as !(whole < kMost) also catches NaN. A huge count still reads as ramped, and returning zero or one would not.

The caller should check reachability before planning. It should use RampRuleFor(f).kind and a code-level VSrcReaches, so 222 V as 11 100 000 passes. Tests should cover three cases. First, each ramped range accepts its limit and refuses one code beyond. Second, 1e300, DBL_MAX and, on the signed outputs, -1e300 are refused with no frames sent and no ramp window. Third, PlanRamp on 1e300 stays ramped.